On a laptop-sized screen the model check page does not fit. Its plots stack into as many rows as it takes, at two per row, which squeezes the check table below them. The main window also opens at whatever size its pages ask for, even when that is larger than the screen. The window should open within the screen, with pages scrolling when they need more room. The plots should leave the table enough space that its heads and a few rows stay readable.

Right now the constructor of ModelCheckPage places the check plots two to a row, at index / 2 and index % 2. That makes the number of rows grow with the number of entries in CheckPlotKinds(). A third row takes height that the tables under the splitter need on a small screen. I will instead work out the column count as half the kind count, rounded up. That gives two rows whenever there are two kinds or more and keeps the grid balanced when the count is odd. I am not hard-coding a column count because the kinds list may change. The table currently gets a fixed minimum size of 4 × lineHeight. I am dropping that height and keeping only the width. The height will come from CheckTable::minimumSizeHint(), which will cover the header, four rows and room for a horizontal scroll bar. The scroll bar matters because the comparison columns may be wider than the table.

The window side changes too. MainWindow will wrap every page in a scrolling area, including the four built-in pages that currently go straight to addTab. When it first resizes, it will be capped by the screen's available geometry minus some room for decorations, and then raised to at least minimumSizeHint(). A test should check that the plots fill exactly two rows for both odd and even kind counts. It should also check that the table's minimum height still shows four rows and the scroll bar.